The returns summary window (FrmDecResumen) re-enables the main menu from its own close handler, and it can be built with no parent. It should always live inside its data window, and that container should drive closing and activation, the way the 430 return window now does. Today each form handles these separately.

Today FrmDecResumen overrides closeEvent. It calls QWidget::closeEvent and then HabilitarMenu. Its constructor takes a parent that defaults to nullptr, so nothing requires the window to be hosted in a data window. FrmDatos430 is moving to a shared pattern: the constructor looks up forms::DataWindow::Of(this) and registers HabilitarMenu with OnClose and Form_Activate with OnActivate. I want the summary form to follow the same model so the container owns close and activation for both.

Because the constructor calls DataWindow::Of on itself, the parent has to be the data window. I therefore drop the nullptr default and state in the comment that `parent` is the data window. The closeEvent override and its QCloseEvent include are removed, since OnClose replaces them. Any caller that still builds the form with no parent needs a look. A test should check two things: closing the data window re-enables the menu exactly once, and activating it calls Form_Activate.